When a restore refuses a rename list, the user only learns that the list could not be read. Nothing says which record is at fault, which field, or what is wrong with it. A hand-edited or damaged list is therefore hard to fix. The reader should hand back a precise, fixed-wording reason for each refusal. It should name the record, the field where that applies, and the offending text, including non-ASCII text from UTF-8 lists, so a restore can show it. Callers that don't want the reason should work as they do now.

Today `ReadRenameList(path, run)` reports a refused list only through its return value. The caller cannot tell a short first record from a bad flag three rows down, so the restore path can only log its generic failure line. The reader already walks every record and field and knows exactly where it stops. The information exists but is dropped. I'll add an optional third parameter, a `std::string*` that receives the reason. Existing two-argument calls stay valid and nothing has to change for callers that only care about success. I could have the reader report straight to the front end instead, but the reader shouldn't know about the UI. The restore code and the run-history scan each decide what to do with a refusal, so a plain string handed back is the lighter fit.

The wording has to be fixed, because it is what the user will read. Records are counted from 1 and fields from 1. A first record that doesn't have 14 fields gets its own message. So does one that holds text, naming the field. A list with nothing after the blank first record gets a separate message too. A short row says it has fewer than 14 fields. When the parser produced a field but left it empty, the message adds which field is empty, so an empty number in field 1 reads as a shortage at field 1 and not as a parse failure. A blank line gets no such note. Numeric fields 1, 12, 13 and 14 that aren't whole numbers quote the text as found: a leading minus, a trailing letter, or a word. For a UTF-8 list the quoted text must stay UTF-8, so a Japanese word comes back readable.

At the same time the old rename-list header is being split. Reader declarations move to their own header, and shared format details such as the UTF-8 mark constant move to a format header. The quiet scanner in run history then uses the same mark definition as the reader instead of its own copy. Every file that included the old header still needs a look to see which of the two it now needs. The restore code still has to pass the string through and show it.

The test should go case by case through a table with a trace label. Each case writes bytes, calls the reader with the error pointer, expects a return of 0 and compares the reason string exactly. It should cover the short or non-blank first record, the list with only a blank record, a blank line, a 13-field row, an empty number, a negative number, a word flag in a marked UTF-8 list, and a number followed by a letter.